The benchmark code parses sipp's message log twice, in sippExchanges and in sippSetUpTimes, using the same copy-pasted loop. Each copy has to be fixed separately and the two can drift apart. Both should read the log through one shared parser, with no change in results.

Today sippExchanges and sippSetUpTimes each open the log themselves. Each treats a line starting with "-----" as a message header and takes the time of day from its last field, parsed as hh:mm:ss.micro. Each counts lines within the block, keeps the third one as the message's first line, and acts when a "Call-ID: " line turns up after that line has been captured. The only thing that differs between them is what they do with each (stamp, first line, Call-ID) triple. I'll move the walking into a template, forEachSippMessage, in the shared header beside the other helpers. It takes a visitor callable, so each caller keeps its own state in a lambda and pays no std::function overhead.

The parsing has to stay byte-for-byte the same. That covers the stod offsets, the third-line rule, clearing the first line on each header, and skipping a Call-ID that comes before the first line is known. I'll also move the comment describing the header format onto the helper. A test should check that set-up times and exchanges from a sample log are unchanged.